Building the window outline for a skinned form is slow for large windows. The outline comes from a mask picture: white pixels mark what lies outside the window, corners stay fixed and edges are tiled to fill the window size. Today every white pixel reached after tiling is taken out of the region one at a time. Window shape setup then scales badly, and resizing or showing big skinned windows becomes sluggish. The resulting shape must stay exactly the same, but computing it should cost little, especially for frame parts that have no white pixels at all.

OutlineRegion starts from a region for the window, reads the mask picture from the SKINFORM section, and walks each FramePart. For every target pixel it maps back into the source with a modulo, tiled or not, checks whether the mask pixel is valid and has grey above 127, and if so subtracts a single 1x1 rect from the region. Every subtraction rebuilds the QRegion's band structure, so the cost grows with the number of outside pixels times the region's complexity. On a long tiled edge that is far too much work. Parts whose source has no white pixels still get visited pixel by pixel, even though they can never remove anything.

My plan is to keep the sampling rule the same, with the valid() check and the gray threshold moved into a small lambda. First I scan the part's source rectangle once and skip the part entirely if it has no outside pixel. Otherwise I merge consecutive outside pixels in each target row into one horizontal run. I gather the runs from all parts and subtract them in a single step. I build that subtrahend with QRegion::setRects instead of uniting rect by rect, since setRects takes a list of rects directly. It expects rects ordered in y-x bands, so I sort by y and then x. Runs from different parts can share a row, and in principle they could overlap or touch. This still needs checking against setRects' exact requirements, but the result I need is only the set difference. The run loop goes to x equal to tw so that a run reaching the row's end gets closed. The source width and height are clamped to at least 1, as before, so the modulo is never zero.

A test should compare the new region with the old per-pixel result. It should cover a tiled edge with a non-trivial mask pattern, fixed corners, a mask with no white pixels, a missing mask, and window sizes that are not multiples of the tile size.